Three master-data menu commands do nothing: Conceptos Contables, Cuentas and Mantenimiento de Usuarios. They should open their windows. Cuentas and Usuarios should each keep a single window and bring it to the front when chosen again. Conceptos should open a fresh window every time. All of these windows should close when the main window is unloaded.

In ComandosIniciales the entries for MnuConceptosContables, mnuCuentas and mnuMantenimientoUsuarios have empty actions. Their comments (VentanaNueva<FrmConceptos2>, UnaVentana<FrmCuentas2>, UnaVentana<FrmUsuarios3>) show the intended behaviour, which is one window per call for Conceptos and a single shared window for the other two. The status texts "Conceptos Contables" and "Mantenimiento de Usuarios" are already set. I will give each form a static AbrirDesdeMenu and have the menu lambdas call it, so each form carries its own instance policy. This matches how MnuVerApuntes delegates to FrmApuntes::VerApuntes. The alternative is to build generic UnaVentana/VentanaNueva helpers in the main window. I am not taking that route, because the forms know their own policy best. The main window then only needs to include the three masterdata headers.

The test in MainWindowTest triggers each command and counts visible top-level widgets by class. mnuCuentas triggered twice must leave one FrmCuentas2, and MnuConceptosContables triggered twice must leave two FrmConceptos2. It also checks that Estado shows the expected status text. One thing I still need to confirm is that these windows are tied to the main window's lifetime. The test checks that frmMain::unload() leaves none of them visible, so stray windows don't leak into later tests.